The declarations in this header are wrapped to a narrower width than the rest of the code now uses, so a run of the formatter would rewrite them and the wrapping is inconsistent. The wanted outcome is that the header matches the current formatting, with no change in behaviour.

Today FormatMessageA breaks after languageId, and WriteFile breaks before its overlapped parameter. Both wraps come from an older, narrower line width. With the wider limit that the neighbouring sources now follow, WriteFile fits on one line. FormatMessageA still needs two lines, but it should break after buffer instead. The definitions of FormatMessageA and LookupAccountNameW in the fake sources are being rewrapped the same way. Probably the cleanest approach is to let the formatter decide every break rather than choose breaks by hand, so the next formatting pass leaves the header untouched.

Nothing semantic moves. Parameter names, types and order stay exactly as they are. The comment about FORMAT_MESSAGE_ALLOCATE_BUFFER and LocalFree stays above FormatMessageA, and the note about CP_ACP stays where it is. No new test is needed. The existing tests only need to keep compiling and passing, which shows that the declarations still match their definitions.